Every fetched map tile gets decoded from PNG twice. The datasource decodes it once only to check that the bytes are a PNG, and the animation renderer decodes the same bytes again before stitching. A fetched tile should be decoded only once and its picture reused. Tiles read from the cache still arrive as bytes, so both kinds have to keep working within one frame.

Today the renderer's FrameData is a vector of optional PNG bytes. decodeTiles calls Image::fromPNGData on every present entry. QOVTileServerDatasource also runs fromPNGData through isPng just to accept a response, then throws that picture away. I plan to have the tile request keep the picture it decodes. The tile data will store it and the animation manager will pass it on. That means a frame entry becomes a small struct that carries either the decoded picture or the PNG bytes, or neither when the tile is missing. The alternative is to keep FrameData as bytes and cache decoded images somewhere else, but that adds lookups and object lifetimes to manage. Carrying the picture inside the frame is simpler, and the frame only holds it until stitching.

In decodeTiles the picture takes precedence, then the decoded bytes, then nullptr. Converting constructors from nullopt, Data, optional<Data> and the image pointer keep existing brace-initialised frames compiling. The test should mix all three entry kinds in one frame, with a missing tile and one passed as a pre-decoded Image, and check that stitching and cropping come out identical.